Several child windows and dialogs each build their own Close/Help button row or OK/Cancel button box by hand, using the same object names, captions, visibility rule and click wiring. Each form should get these rows from one shared place instead, so they stay identical and are easier to maintain.

Right now FrmRadio builds its bottom row inline. It creates a "CommandClose" button and a "CommandHelp" button, and shows Help only when context.state.HelpEnabled is set. It calls SetCloseHelpCaptions, connects Close to CloseChildWindow(this), and places both buttons in a QHBoxLayout after a stretch. FrmRadioInfo repeats the same block almost word for word. FrmSetComm, FrmPassWord, FrmSetLanguage and FrmModelInfo repeat a parallel OK/Cancel block: OK is the default button, OK routes through RunRoutine with "CommandOK_Click", and Cancel goes to reject. The copies can drift apart.

I'll add helpers in a common dialog-buttons header. One builds the Close/Help layout, and one builds the OK/Cancel box and takes the accept action as a callback. For FrmRadio, the helper must still return a layout, because I add it with addLayout under grid_. The helper must keep the object names too, since the caption code probably finds buttons by those names. A test should check that both object names still exist, that Help visibility follows HelpEnabled, and that Close still closes the child window.